When the serial line to the TNC fails in the middle of a write, or a connection ends while the TNC is out of reach, queued outgoing data vanishes without any sign. The operator and any running file send cannot tell that anything was lost. The line should be marked as failed. A block whose delivery is in doubt should be dropped rather than sent twice, and it should be reported as not sent. Data that was waiting for a station whose link is gone should also be reported instead of silently discarded.

Right now WriteBytes passes back whatever the transport's Write returns and does nothing with it. SendNextBlock compares the result against len + 3. On a short or failed write it calls FinishTxBlock, logs "Schreibfehler, Resync wird ausgelöst" and clears FInHostmode. The block is gone, and nobody learns which data it held. A negative write result should also store LineFailed, so the resync logic knows the line itself failed and the TNC is not just confused. For the cut block I won't resend it: the TNC may already have taken part of the frame, and sending it again could duplicate data. Instead, for information blocks (Kind 0), I build a TTxNotSent report for the channel and fill it with AddNotSent outside TxLock. I take TxLock only for RecordNotSent. That report then shows up through TakeNotSent and the NOTSENT status parameter, so the autobin sender can end its transfer with the lost-blocks text and not blame the sysop. Command blocks are not reported.

The second gap is in HandleAnswer's status branch. If the new status says not connected while the stored channel status still says connected, the link ended while we couldn't see it. Before UpdateChannelStatus overwrites the old status, DropForLostLink should take that channel's waiting blocks off the queue and report them. Since a resync now keeps the queue, this is the only place that stale data gets removed. Tests should check three things. First, a cut write produces exactly one report and is not resent. Second, blocks for a link that dropped during a resync are reported. Third, blocks for a link that stayed up still go out after the resync.